When a load runs with a trace hook attached, the line number in an error can come out wrong after certain raw strings. This happens when the raw string spans lines and contains a shorter run of "%" before its real close. A traced load should report the same line as an untraced one, so that error positions stay trustworthy while debugging.

In load_raw_string, when the closing delimiter has to be searched for past a shorter run of "%", the loader counts the line feeds between the token's scanned end and the found close itself, adding them to s.line. A traced load runs this routine twice on the same token, once to check the value and once to build it. So those line feeds get added twice, and any later error reports a line that is too high. My fix is to count only when s.pos equals s.token_end. I believe that distinguishes the first pass from the repeat, but I still need to confirm how the check and build passes set s.pos. I prefer guarding the count over undoing or saving s.line around the trace call, because this is the only spot where the loader counts lines itself.

The test scans a few inputs, each ending in the invalid pair "1x", with and without a trace that accepts every event. It expects the message "(line N) invalid pair at 1x", where N is the number of newlines plus one. The inputs are the nested %%{...}%% case and, as controls, a plain raw string, a multiline braced string, and a string followed by a comment.